The settings a send could not deliver are currently tracked on the general action outcome, which every printer action (reads included) returns, even though only sends have settings to name. The command-line runner also has no separate path for sends, so its failure report is not clearly tied to which settings may not have arrived. I want a send to return the action's outcome together with the settings that may not have reached the printer, in sending order. The GUI message and the command line should both report those names, and reads should stay as they are.

At the moment `SendDirectSettings` and `SendGhostDataToPrinter` return `action.Close()` directly, as a `link::ActionOutcome`, and the tests read `notApplied`, `Applied()`, `cancelled` and `failureText` all from that one object. `SendOutcomeMessage` takes the same outcome and trims `failureText` with its own local helper. The command line's `PrinterSession::Run` accepts any action returning `ActionOutcome` and passes only the outcome to `invocation_.Failed`.

The cause is that the generic outcome carries a send-specific list. I want to split it. A send will return a small `SendOutcome` that holds the `ActionOutcome` as `action` next to `notApplied`, along with `Applied()` and a `Missed()` lookup. `SendOutcomeOf` builds it from the closed outcome and `action.Steps()`. Every step whose `carries` is set counts as missed when that step failed. If any step without `carries` failed, meaning one of the session's own frames such as the start or the stop, then every carried setting counts, because nothing sent in between can be trusted. The function skips duplicates so each setting is named once, in the order the steps ran. I could have kept filling `notApplied` inside the session action, but the steps already record what each one carries, so deriving the list once at the end keeps the generic action code free of send concerns.

For cancellation, the tests expect that cancelling at step k names the settings from step k onward, up to but not including the stop. That probably depends on the session action marking the unrun carrying steps as failed. I need to check that before relying on it. A cancel at the start step, or at the stop, should leave the expected list matching what the existing loop builds.

Other code has to follow. `SendOutcomeMessage` takes the new type and reads `cancelled` and the trimmed text through `action`, with `TrimmedText()` replacing the local `Trimmed`. The command line gets `RunSend`, which captures the send's result, hands `sent.action` to the shared runner, and passes `&sent.notApplied` through so `Failed` can name the settings. Plain `Run` forwards a null list. The callers that issue sends from the command line and the GUI still need a look so they use `RunSend` and the new return type.

In this test file, the `Send` table's function type and the local variables become `SendOutcome`, and checks on `cancelled` and `failureText` go through `.action`. The tests should keep pinning three things. Cancelling at every step names exactly the unsent settings and sets `action.cancelled`. A failing request or an unplug at any request names what may not have arrived, with `failureText` starting with "\r\n ===" and not marked as cancelled. A second send afterwards goes through whole.